The end-to-end test feeds the installer only tame names: the input image, the patch folder and the output file are plain ASCII with no spaces. A player's real files can have quotes, backslashes, apostrophes, dollar signs, blanks and non-ASCII letters in their names. They can also be CIAs whose first content ID is not 0, because builders other than ours choose any ID. The test should exercise both situations for every input-to-output kind, so that a regression in how names reach the tools, or in reading such CIAs, is caught.

Today EveryInputKindToEveryOutputKind loops over pairs of input kind and output name. It builds the image at "in" plus the kind and the patch under "patch", and installs to a plain "out.*" name. None of these paths has a character that quoting or command-line splitting could break, and every CIA comes out of BuildGameImage with content 0 at ID 0. So two real-world risks go untested. One is that names get mangled on their way to the external tools. The other is that the code probably assumes the content ID equals the index.

I am turning the cases into a small struct that also carries a contentId. The existing seven combinations keep ID 0, and one extra CIA-to-CIA case uses a nonzero ID (0x7926fc67). One shared prefix, containing quotes, a backslash, an apostrophe, "$HOME", "Ünï" and a trailing space, goes in front of the input file, the patch folder and the output name. That way every path the installer handles is awkward, and I don't need separate cases for each character. The builder has to pass the ID through: BuildGameImage gains a defaulted contentId parameter, ImageRecipe stores it, and BuildCia passes it to ctr::BuildCia in place of the hard-coded 0. The defaults keep other callers unchanged.

The cleanup has to follow the new names. The loop now removes patch.folder instead of the fixed work / "patch" path, and it removes app / outName using the odd output name. The assertions stay the same: the last line must print the real output path in brackets, the installed image must check clean, and the input image's hash must not change. Alongside this, a unit test should confirm that every quoted argument, including ones with embedded quotes, trailing backslashes, non-ASCII letters and an empty string, splits back unchanged.